The fast reading of plain decimal texts (digits, at most one separator, an optional leading minus) is only tested with English symbols, "." and "-". Plain texts are also read this way under locales whose separator and minus are other single units, such as German (",") or Estonian ("," with U+2212 as the minus). We need evidence that under those locales every plain text reads exactly as the full grammar reads it, including texts that end next to unreadable memory. We also need the locale's own readings of neighbouring texts pinned down, so that a wrong assumption about its symbols shows up.

The shape test builds every plain text up to 34 units: six digit fills, the separator at every place or absent, with and without a minus. It checks that Parse(text) equals Parse(" " + text). The leading space probably keeps a text off the plain path, so the second call goes through the whole grammar. The comparison is the oracle, and it only holds if both sides see the same locale. The edge-of-memory test places texts right after the start and right before the end of a readable block. The block is filled with '0', '.', '-' or 0xFFFF, so whatever a window reads past the terminator looks like digits, separators, minus signs or none of these. All of this is hard-wired to English.

The plain reader is being rebuilt. The old AVX2 window code, which took the separator as a lane value, is going away, and new window readers are coming in. Plain texts under locales whose separator and minus are one unit each are read by that code, so the English-only tests leave the non-English path unchecked. A reader that compares lanes against a fixed '-' or '.' would pass every current test.

I want a small table of locales with one-unit symbols and a helper that rewrites an English-form text into the locale's form. Then the existing loops can run once per locale, with no separate copy of each test. The table holds English, 0x407 with ',' and '-', and 0x425 with ',' and U+2212. Estonian matters because its minus is outside ASCII, which a narrow comparison would miss. The rewrite only swaps '.' and '-', which works because the English forms contain nothing else that changes. Parse and ParseAt must accept the LCID, and I should check that both pass it through.

For the edge test, the fill has to be the locale's own separator and minus. Otherwise the junk past the terminator never looks like a real symbol of that locale, and the adversarial case vanishes. The expected value is computed once per text under the same locale. Failure messages need the locale in hex, then std::dec again before the gap count so the gap prints in decimal.

Run alone, the shape test only shows that two readers agree. If the table's symbols for 0x425 were wrong, both readers could agree on nonsense. So I add a test with fixed values. Under 0x407: "-1,5" gives -1.5, "-0,0" gives "-0", "-0" gives "0", "1.5" gives 15 because '.' is a group separator there, "1.234,5" gives 1234.5, and "1,2,3" does not match. Under 0x425: U+2212 "1,5" gives -1.5, "-1,5" and "1.5" do not match, and a trailing minus as in "1,5−" or "1,−" still reads negative. That confirms U+2212 is the minus, and it shows these texts leave the plain path without being misread. Under English, "1,5" gives 15 and a U+2212 minus does not match.

The fixed cases should also include long values, so the bodies for longer lengths are exercised under a foreign separator. These are a 14-digit integer part with a fraction, a 28-digit integer part, a fraction of 29 threes that gets rounded, and U+2212 before a 24-digit integer. The per-locale loops multiply the run time by three, which is still bounded by 34 lengths, six fills and two signs.